The network stream input tests still drive the RTMP controller with a sped-up copy of real time and patch its separate "now" and "sleep" hooks. Whether the stall test sees its four empty waits, or the reconnect test still sits at its first address when the second arrives, depends on thread scheduling, so both can flake on a loaded machine. I want these tests to run on fully test-controlled time through the controller's single injected clock, as the device and mixer tests now do. Time should move only when the test allows it, so every assertion stays deterministic.

Today the stalled-feed test and the reconnect test each build an `nettest::FastTime`, with a factor of 10 in one and 20 in the other. It is probably a real clock running faster. The tests wire it in through `env.now` and `env.sleep` lambdas. The controller's waits still take real wall time, only less of it, and the clock keeps moving no matter what the controller is doing. In the stall test that means the display loop's timeouts can start counting before the HTTP/FLV connection is even up. In the reconnect test, the run can get through its waits and move on before both `reconnectWithURLString` calls have landed. Either way, what the tests check depends on timing rather than on logic.

The device-delay and mixer harnesses already moved to a manual clock handed over as one `steadyClock` in the environment. I want this file on the same footing. The controller's `Environment` takes `env.steadyClock = time`, and I drop the two lambdas. I keep `env.clock = realClock()` as it is, because that one is a separate dependency. I could have kept FastTime with a bigger factor, but that only makes the race window narrower. It does not close it.

On its own, a manual clock's waits just block. So each test needs something that lets them pass on cue, and that is the `ManualClockDriver`. In the stall test I want waits to pass at once, but I don't want time to advance until the controller has connected. The driver therefore takes a predicate that reads `controller->isConnected()` and latches it into an atomic `connected` flag. The latch matters. After the fourth timeout the controller disconnects, and the test then waits for `!isConnected()`. A plain check would freeze time again at exactly the moment the teardown needs it to move. The flag is atomic because the driver's thread reads and writes it while the test thread runs.

In the reconnect test I don't start any driver until both URL swaps have happened and `remoteURL()` equals the second address. Until then time stands still, so the run is certain to still be at its first address. Only after that do I create the driver with no predicate, so that every wait passes.

Shutdown needs some ordering. The stall test's predicate captures `controller` by reference, so I reset the driver first. I then call `time->release()` so that any sleep still parked on the clock returns. Only after that does `nettest::releaseAndWait(controller)` run. Without the release step, a controller thread blocked on the clock could keep shutdown from completing. The two real-time polls, on `asyncReconnectActive()` and on `isConnected()`, switch from `nettest::waitUntil` to `eventually` with the same 30-second bound. I still need to check where `eventually` is defined for this file, since it is not coming from the `nettest` helpers.

The assertions themselves should not change, and they are what the rewrite has to keep passing deterministically. The stall test must still log "display time out" exactly 4 times, post one "Network device disconnect" stopping update, end unhealthy with an empty `remoteURL()`, and never log "refused lifecycle step". The reconnect test must still report "Remote stream failed: " plus the second address exactly once, and log "Updating url:" once for each address.